In the applicant manager, the Batch Add and Batch Modify menu entries do nothing. Users need them to add posts to, or edit fields of, every applicant in the current list at once, rather than working through applicants one by one.

TfmAppPMManage::Dispatch handles InnerTransfer, CheckRun and the other applicant functions, but it has no case for ApplicantFunction::BatchAdd or BatchModify, so those menu items fall through without effect. The batch windows already exist for other managers. I mean to call the shared RunBatchAdd and RunBatchModify helpers from a BatchWindows header rather than build TFmBatAdd or TFmBatModify here, so every manager opens them the same way. Batch add gets kind 2, which the test comment says means work posts only. It refreshes the list only when the call returns true. Batch modify gets the business name, the "A01" table code and the selected code, and it always refreshes afterwards.

Both cases run only when ListBuilder() is non-null, because the helpers need the current roster. The empty-list case must still show MemberMessages::NoApplicants, and that message probably comes from an earlier guard. Tests should check that an empty list gives that message for both functions. They should also check that a populated list opens TFmBatAdd titled "批量增加" with PersonCount equal to ListCount, that it opens TFmBatModify, and that neither case shows any message.